The release build stops with an error under GCC 12 at -O3: the compiler reports a false -Wrestrict overlapping-copy warning in TInMemoryFileSystem::FullPath, and warnings are treated as fatal. Release builds should compile cleanly again, with path resolution behaving exactly as it does today.

FullPath first makes the spelled path absolute against the current directory and carries a drive prefix over when there is one. It then returns the drive part, if any, followed by NormaliseSlashPath applied to "/" concatenated with a substring temporary. At -O3, GCC 12 inlines that operator+ on a literal and a temporary string and wrongly decides the copy may overlap, which raises -Wrestrict. Because warnings stop the release build, the code is correct but the build fails. I don't want to work around it with a pragma or by changing flags, which can hide real warnings elsewhere, so I'd rather change the code so the compiler never sees that pattern.

I'll start from a string holding just "/", then append a string_view of spelled starting at drive. That yields the same text with no substr temporary. It needs <string_view>. A short comment will explain why the code isn't the obvious one-liner, so nobody rewrites it back. Behaviour stays the same: drive is 0 or 2, and the view's substr takes the same suffix. Existing FullPath tests should still pass. The cases that matter are drive-letter paths, relative paths, and rooted paths under a drive-letter current directory. The release build itself is the real check.